Help context numbers are hard-coded as bare integers in many dialogs. In this header, the window editor and window macro dialogs carry 1108 and 1109 directly. Nothing ties these numbers to the help file's map, so they can drift or collide unnoticed. Every dialog should take its help topic from one shared list.

Today this header defines kWindowEditorHelp as 1108 and kWindowMacroHelp as 1109 as literal constants, next to the message-text IDs. The same pattern appears in the wizard, contents, aids and compile code, where each file has its own magic number for its Help button. Because each number lives only where it is used, nobody can see the full set of topics in one place or check it against the help map. I will move every context into a single shared header, formats/help_contexts.h, and define each local constant as an alias of a named entry, such as help_contexts::kWindowEditor and kWindowMacros here.

I keep the local names so that callers need no changes. The shared entries must keep the exact old values, 1108 and 1109 here, or the F1 and Help buttons will open the wrong topics. The other dialogs change the same way. A test should check that each alias still equals its old number and that the shared list has no duplicate values by accident.